The free-location fits of the nonnegative families search for an inner maximum beside the minimum's spike on any sample whose location ends close to the minimum, even where no such maximum is expected. I want that extra search kept only for long right tails, judged by the same rule the Burr fit already uses for its extra start. The Pearson 6 fit of a long-tailed, crime-rate-like series must still reach scipy's maximum in its own units, times 1e3 and times 1e-3. Before, in one unit it stopped on the spike well below that maximum.

TryInnerMaximum in TDistNonNegative returns early only when the spread is not positive or finite, or when the location lies more than EndReach times the spread below the minimum. Otherwise it starts searches from InnerStartShares of the spread below the minimum and keeps the better end. That is the remedy for a location stuck on the number beside the minimum, where a shape below 1 makes the density unbounded and the score depends on the data's digits. The cases that need it are right-skewed series whose median sits near the minimum. Elsewhere the spikes hold and the searches only cost time.

The Burr fit already has this criterion in a file-local MedianNearMinimum with LongTailShare at 0.01. I move the helper and the threshold into the shared header and wrap them as HasLongRightTail. Then TryInnerMaximum adds it to its early-return condition and TryStartsBelow in the Burr fit calls it too. One definition keeps the two rules from drifting apart. MedianNearMinimum returns false when the median cannot be computed, so such samples simply skip the search. The comments for InnerStartShares and the Burr constants need rewording to point at the shared rule.

Because the gate narrows when the rescue runs, the test has to pin that the motivating case still passes it. For Pearson 6 (id 55) with the location freed, series 3 of the long-tails fixture is fitted as given, times 1e3 and times 1e-3. In each unit the fit must succeed and Lower must stay below the minimum. The log-likelihood, mapped back by n·log(scale), must match scipy's maximum from the Pearson 6 fixture within 1e-4. The parallel Burr test covers every series there.